In the layout editor, pressing a window's body or its resize handle and then dragging the pointer across the form, or beyond its edges, should move or resize that window the way the old form did. This drag handling is missing today. Drags ending anywhere should leave the canvas consistent.

Split owns a set of per-feature helpers (LayoutCanvas, PositionFields, PlaylistPanel and others). Each one is created in load() against controls_ and nulled in unload(). Pointer tracking over the canvas images has no owner yet. A drag that starts on Image1 (body) or Image2 (handle) needs someone who keeps the pressed window and turns moves into geometry. I'll add a WindowPointer helper to the form the same way as the others: a forward declaration, a private pointer_, a pointer() accessor, and creation in load() right after canvas_ so the canvas can route its events through setPointerFilter. unload() must clear pointer_ like the rest. I'm not giving the canvas this logic itself, because the drag has to read positions across the whole form. That is also why I'm exposing client(), which returns controls_ as "what lies under the pointer where no control is".

In the randomized test, drags should sometimes start only where the pressed image is uncovered (checked with childAt). They should move to points up to 20 pixels outside the form and then release. After that, canvasProblems() should still report nothing.